The scrubbing test for saved runs is flaky on busy machines. After the second click resumes the run, the test samples the window's pixels to check that the run goes on from the frame reached, in the right direction. A sampler, or a server that falls behind, can skip frames. So the test today only accepts any of several steps forward, and can still fail or pass by chance. I want the test to see each frame the program actually sends. Then it can check that the run resumes one step at a time from the reached frame, and it should report plainly when frames were lost to it.

Right now the Scrubbing test builds a plain DrovaneRun and follows the run through nextHolders, which reads the window's own pixels every sampler period. After the click it allows up to kMostStepsBetweenSamples steps between samples, because a held-up sampler misses frames. That tolerance weakens the check: it proves direction but not that the run resumes from the reached frame one step at a time. Sampling is the cause. Whatever the program sent between two samples is invisible.

Raising the tolerance or lengthening timeouts keeps the same blind spot, so I would rather record frames where they are sent. I'm giving DrovaneRun a FrameRecording mode, with its own explicit constructor that funnels into the private one with a default of Off. When it's On, the server starts with MIT-SHM and BIG-REQUESTS disabled, so the pixels travel inside the image requests. A FrameRecorder held in recorder_ then reads them and starts following the window once it appears. The header needs the FrameRecorder forward declaration and the member. The run exposes recordedCount, recordedHolders(from, count, timeout), unreadableRequests and lostRequests. Each returns zero or an empty list when nothing is recorded, so other tests are untouched. I'm also adding shownOnScreen, ownPixels and watchScreen, for looking at what a compositing window manager draws as opposed to the window's own pixels. screenPixels in the session supports that.

For edge cases: the recorder may fail to parse a request or drop a stretch of requests. Those must not pass silently, so the test asserts that lostRequests does not grow across the resume and that unreadableRequests stays at zero. Sighting also gains an unreadable count. HolderSampler::watch bumps it for an unreadable sample that comes after a holder was seen, which makes skipped samples visible in the sighting results too. Before clicking, the test checks that the last recorded holder equals the one the scrub reached. If it didn't, the recorder itself is out of step and the rest would mean nothing.

The test after the click should pin down the exact sequence. The first recorded holder is either one or two steps on in the run's direction, because the program sometimes paints the first two frames after the click as one picture. Every later holder is exactly one step on from the one before. Three holders are enough to show both where the run starts and how it continues.